The crop editor can now be opened from the main window's "Edit" button, but no test follows a crop from the editor to the converted file. A mouse-drawn crop or a brightness change could be lost on the way to the title's stored values or the encoder's filter chain, and nothing would catch it. I want an end-to-end test that opens the editor on a title, drags a crop handle, raises the brightness, confirms with OK, converts, and checks three things: the stored values, the video filters sent to the encoder, and the black borders in the output picture.

The convert-window tests load a test disc, convert, and check the log and the output files. None of them touch the crop editor. The main form is gaining `SetCropForm`, `EditButtonClick` and a `ShowCropForm` hook. Because the editor normally runs modally, a test that clicks "Edit" would block inside the dialog. The hook is what lets me run it without blocking: I set `ShowCropForm` to call `open()` instead, click `EditButton`, and then find the `TCropForm` as a child of the form.

I want the crop made with the mouse, not by typing into the spin boxes. The mapping from preview pixels to source pixels is the part most likely to be wrong, and setting `edLeft` directly would skip it. The preview has no useful geometry until a picture is shown and the player has left `psStop`. So I poll `panPreview1->ShownPicture()` and `FFPlayer1.PlayState()` through `test::WaitFor` for up to 15 seconds, processing events as I go.

Next I press on the top-left handle (`Handles[szLeftTop]`) at (4,4) and send a move to (44,44) with no button changing and the left button held. That combination is what a real drag reports, and it is probably what the handle checks for. Then I release. At 319 preview pixels for 720 source columns, 40 pixels should come out as a left edge of 90. The top is computed over 405 shown rows for 480, giving 107. Width and height then have to be 630 and 373, and I assert all four. I also assert the stored `CropLeft/Top/Right/Bottom` of `VideoFiles()[1]` as 90, 107, 0, 0, together with `Brightness` 40. That separates a broken store from a broken filter builder.

For the conversion I capture `JobOutputOptions.at(0).VideoFilters` through `ConvertAndWait`. I expect `nativeeq=40:` and `crop=630:373:90:107` in it. A string match is not enough on its own, though, so I also check the pixels. The cropped picture, shown in its 16:9 frame, becomes 630 by 315 inside a 640 by 480 output, which leaves 80 black rows above and 80 below. I sample `GreyPicture` at 2 seconds. Rows 2 to 76 and 404 to 478 should average under 20. Rows 86 to 150 should be brighter than 60. The sampled bands stop a few rows short of the 80-row edges so that scaling blur can't flip the result. The 640 by 480 size is asserted first, because the row bounds mean nothing otherwise. Finally `Reported` must be empty.

The file needs headers for `TCropForm`, `TCropMarks` (for the handle index), `WaitFor`, the player surface widget, `QSlider`, `QSpinBox` and `QToolButton`. The test sits after the anonymous namespace closes. The fixture lives in the same translation unit, so it should still resolve, though it would be tidier inside the namespace. The screenshot program is also changing to shoot the editor, with the same hook and a lettered disc for border detection. That one is separate from this test.

The risks are timing and fractional rounding. If playback is slow to start, the wait covers it. If the preview scale changes, the expected 90 and 107 will move, and the comments next to those assertions record how each number was derived.